IsoSolv can set the SCI-PCM dielectric constant only as a number through Eps=. Users should also be able to name a common solvent with IsoSolv=Solvent=NAME, using a name or alias in any letter case, for example Methanol or ch3cn. An unknown name should fail with a message that lists the table and suggests the closest name. Solvent= together with Eps= must be rejected. With IsoSolv=Read, the constant should come from the input line unless the route gives one through Eps= or Solvent=, and the order of the options must not matter.

Bare IsoSolv puts water into IOp(502/72) in units of 1e-4, which is 783900 for 78.39. Eps= overrides that value through kweps. Iso= sets 502/73 in units of 1e-8 through kwiso, and Read sets 502/74. There is no way to name a solvent, so users have to look up the constant themselves. With Read, the water value that the keyword sets probably stays in 502/72, so the constant on the input line may never take effect. I still need to check how the SCF side uses a nonzero 502/72 when 502/74 is set.

For names, I add a solvent table next to the other keyword tables. Each entry has a name, aliases and a constant, and expands to its 502/72 IOp the same way Eps= does. Lookup and suggestions then use the same kwfind and kwnear path as every other keyword, so case and aliases come for free. The error text lists every name in table order and appends "did you mean X?" when a near match exists. For Read, I could have the Read option itself clear 502/72. That would depend on order: "Read,Eps=2.5" and "Eps=2.5,Read" could behave differently depending on which handler runs last. Instead I do a single pass on IsoSolv after its options. It scans the items for READ and for EPS or SOLVENT, and pushes 502/72 = 0 only when Read appears without either. Order then does not matter by construction.

Edge cases. Eps= and Solvent= both set 502/72, so the pair must be declared mutually exclusive and give the standard "exclude each other" message. Read with Iso= is also to be rejected. GasPhase with Read has to keep its own 502/76 flag while still clearing the water value. The options come in two spellings, IsoSolv=Solvent=X and isosolv(solvent=x), and both need to parse.

The tests should pin these values. Bare IsoSolv gives 502/40=1000, 72=783900, and 0 for 73, 74 and 76. Eps=2.5 with Iso=0.001 gives 25000 and 100000. The named solvents give Methanol 326130, the CH3CN alias 356880, Formamide 1089400 and DMSO 468260. Read gives 72=0 and 74=1. Read with Eps=2.5 keeps 25000 in both orders. Read with Solvent=DMSO keeps 468260. GasPhase with Read gives 72=0, 74=1 and 76=1. For the bad routes, the tests check the Eps/Solvent and Read/Iso exclusion messages, the misspelling "Watr" with its "did you mean Water?" hint, and an unknown name whose message shows the start of the table.